The GUI tests are flaky on a loaded machine. When the cores are busy, fixed sleeps such as 300, 400 or 1500 ms are not enough. The window manager, the X server or a launched program then lags behind, and tests fail for no real reason. QtTest's retrying macros also give up after five seconds, which is too soon under load. Every wait in the tests should wait for the thing it depends on and allow a generous margin. When a wait does fail, it should say what it was waiting for, so a genuine failure is easy to tell apart from a slow machine.

Right now the helper header declares `run` with a 30-second default and `waitFramed`, which only waits until the widget is framed, placed and shown. The tests fill every other gap with `QTest::qWait` of a few hundred to 1500 milliseconds. Examples are the resize in `afterResize`, the raise before re-checking see-through, and the pause after `xdotool windowactivate`. Those sleeps are guesses about how long the window system takes. The `QTRY_VERIFY` and `QTRY_COMPARE` calls use QtTest's five-second default. On a busy machine any of these can lose the race.

I want one patience constant, a minute, as the default for every wait. A general `waitUntil` will take a condition and a description, and on time-out it will print a warning naming what it waited for. `run` can use it instead of its own deadline loop, and `run`'s default timeout rises to match. Some states have no single "done" signal, such as a frame that keeps moving or a stacking order the window manager is still shuffling. For those I'll add `waitSteady`, which requires a value to hold unchanged for a given span. A window that vanishes mid-search can make xdotool's search fail once, so `searchWindow` retries it. `waitApplied` will ask xwininfo for the server's view of the native window and compare sizes scaled by the device pixel ratio, because Qt's idea of the size runs ahead of the server's. I'll also make `waitFramed` wait for the frame to stop moving, and update its comment to say so.

For the QTRY macros I'd rather not touch every call site, so I'll redefine them at the end of the header with the `_WITH_TIMEOUT` forms and the patience constant. This only works if qtestcase.h is included before the redefinition; otherwise a later include would restore the originals. That is why the header pulls it in right there.

The test files then swap their sleeps for these waits. In the viewfinder test, activating the pattern window waits until it is the active window and the stacking order has settled. In the app test, the main window is found with `searchWindow`, and the test waits for `_NET_FRAME_EXTENTS` to show the window is framed before it sends input. The tests should pass with the same checks as before, just without timing assumptions.